When Apply runs on the system settings sheet, failure messages such as a refused store are gathered and shown only after every apply routine has finished. We want each failure to show at the moment it happens, while the apply job keeps going. The tests should observe these messages through the application's UI port rather than through dialog capture.

Today OnClickApply builds a Result on the worker that holds the outcome and a list of (id, text) pairs. The ApplyContext callback appends to that list. FinishApply then loops over the list and calls ShowConfigMessage after the job ends. So a refused store surfaces only at the very end, and the test sees it through ConfigMessageCapture. I'd rather route the callback straight to app.Ui(): ShowMessageBox(id) when the id is nonzero, otherwise ShowMessageText(text). Once that is done, Result and the messages parameter of FinishApply are no longer needed. The job can return the ApplyOutcome directly.

The UI port may be called from the worker thread, which is worth a look. For the tests, this PTZ device-page case should give its SheetRun app a RecordingUiPort. It should expect exactly one call, "msgbox:4012", on a 500 from SetSysCfg.cgi, with C_ControlD left unchanged. The sheet test should also check that ConfigMessageCapture stays empty and that a message arrives before later routines run.